The explore code does not follow the project's formatting style. Long lines run past the column limit, some template headers share a line with their declaration, and short if/else pairs are split across lines. Reformat these files to the configured style so they read consistently and the formatter stops flagging them. Behaviour must not change.

In this ranking file, two spots break the style. The `larger` helper puts `template <typename T>` on the same line as its signature. The `TopPicker` construction in `top` passes its comparator lambda on one line that runs past the column limit. The same patterns appear in the other explore sources: single-line template headers, over-long parameter lists, and multi-line if/else chains that the style wants collapsed onto single lines. The cleanest fix is probably to run the formatter over all of them at once, so the result matches what it enforces from now on. Fixing lines by hand would risk drift.

For this file, the template header goes on its own line. The picker's lambda wraps onto a continuation line aligned under the first argument. Neither edit touches the tokens, so `precedes` is called exactly as before. No new test is needed. The existing ranking and picker tests should pass unchanged, and a formatter check in CI would keep the style from slipping again.